The sidplay renderer passes any regular file named as its settings file, as a filter file or as a song-length database straight to libsidutils' INI reader. That reader assumes well-formed text. A file holding only the two bytes ff 3d crashes the game, and so can other malformed lines.

Before such a file reaches the reader, it should be checked. A file that is not plain INI text should be ignored, and one notice should go to the game's console, or to standard error when no console is hooked up. The defaults should stay in effect. Ordinary files must keep loading: blank lines, comments, spaces around "=" and Windows line ends.

Today `isReadableFile` only asks whether a path is non-empty and names a regular file. `loadIniSettings` calls `ini_open` on the settings path without any check at all. `readFilter` hands a filter file name to `filter->read(name)` once that regular-file test passes. Nothing looks at the contents. libsidutils' INI reader trusts its input, so a stray control byte, a key line before any heading, or an unclosed heading can bring the whole process down. That is far worse than a bad setting.

I don't want to patch libsidutils itself. The simplest way is to screen each file first. The screen reads the file once and checks every line against a strict grammar. A line may be blank, a ';' comment, a "[heading]" with something between the brackets and no inner brackets, or a "key = value" line that has a non-empty key free of brackets and sits under a heading. Every byte must be printable ASCII or a tab. A trailing '\r' is dropped before the check so Windows files pass, and leading and trailing blanks are trimmed. The check is deliberately stricter than the reader needs to be. Rejecting an odd but harmless file is fine when the alternative is a crash.

For edge cases, I cap the line length at 4096 bytes, using a static buffer. A longer line fails the check rather than getting split. An embedded NUL is below 0x20, so it fails. A read error from `ferror` fails. The last line without a newline is still checked when EOF arrives. I'll keep the regular-file test as `isRegular` inside the new function, so devices and pipes are still refused before anything is opened.

The check has to be reachable from outside this file, because song-length databases and the "-nf" filter option are probably opened elsewhere. So `isPlainIniFile` goes into the shared header, and those call sites still need a look to route through it. For the notice, the renderer has no console at this layer. I'll add a `setSidMessageCallback` that takes a `SidMessageFn`, declared beside the progress callback. With no callback set, the message goes to stderr. The message text names the path and says it "is not a plain settings file: ignored". The game side presumably wires this to its console.

While I'm here, the block that quiets the sanitizer's reports about libsidutils only triggers on `__SANITIZE_ADDRESS__`. That is GCC's macro. Clang signals ASan through `__has_feature(address_sanitizer)`, so I'll define a local macro from that as well. Otherwise the known strcpy-onto-itself and delimiter-leak reports would surface under clang.

Tests should pin down several things. The ff 3d file and each malformed shape must leave `settings.read` false and keep the default frequency. They must also produce exactly one message containing "sidplay2.ini is not a plain settings file". The malformed shapes are a control byte, a key before a heading, an unclosed or empty heading, a line with no '=', an empty key, a line over the limit, and an embedded NUL. A file with comments, blank lines, indented heading and key, spaces around '=' and CRLF endings must load, with `frequency` 22050 and no messages. A bad filter file named in the settings must leave `filter6581Defined` false. The same bad file passed through "-nf" or set as the song-length database must make argument parsing fail.